This test file builds its own plug-in state blocks with a private helper that imitates copyXmlToBinary's layout. Other tests now need the same kind of block, so the format should be written in one shared place that every test uses, not copied.

Right now the file defines documentBlock locally. It writes "VC2!", then the UTF-8 byte length of the text as an int, then the text, then a single zero byte. Further down, documentOf reads a block's text back out. Other state tests probably need identical blocks, for example to feed odd or very long document text into a plug-in. A second copy of this framing would drift if either copy changed, and a wrong length field would make tests fail for reasons unrelated to what they check.

I'll drop the local helper and include the shared StateBlocks.h header. It should supply a builder with the same name and signature, so the call sites here stay as they are. I still need to confirm that the shared version writes the same length, the trailing zero and the magic. The existing tests that build blocks from text, including non-ASCII text, should keep passing unchanged. That is the check that the shared builder matches the one it replaces.